A backup read from a gateway can come back with only part of its device list. Restoring such a backup would then delete the missing devices. The backup should fail instead when the gateway announces more devices than it lists. Callers also need to tell how a failed read ended, so that a timeout or lost link can be distinguished from an answer that was unusable. This matters for the new fleet command.

Today BackupRun sends "GETALL" and then "GET rs485list", and on any problem it emits finished(false, text). In onDevices it collects every device line and builds the result, but it ignores the device count the gateway announces. A truncated answer is therefore saved as a complete list. Callers get only an error string, so a fleet run cannot tell a timeout from a malformed answer. I keep the string and add a failedState() accessor that returns CommandReply::State. I do not invent a separate error enum. Answered stands for "replied, but unusable", which covers the missing device id and the short list. This means the header has to include commandreply.h instead of forward-declaring the class.

A private fail() helper records the state and then emits finished, so every failure path sets it. The state starts as Pending until something fails. The count check applies only when a count was announced, using -1 as "none", and only when it exceeds the listed number. Tests should cover a short list that fails with Answered, a matching list that succeeds, a list with no count line that still succeeds, and a timeout that reports its own state.